The quality-control code keeps its own private helper for closing Fortran-style units on scope exit, which duplicates the general unit-closing helper the rest of the code already relies on. I want a single closing mechanism used everywhere, so the two cannot drift apart in behaviour.

Right now `qc::detail::unit_guard` closes a unit in its destructor when the stored number is `>= 0`. It treats -1 as "nothing to close" and offers an early `close()`. Every qc caller builds one right after opening a file. Having this alongside `unit_closer` means two classes do the same job with different sentinel conventions. So I am deleting the detail class outright rather than turning it into an alias, and switching each caller to `unit_closer`.

The sentinel is the part to watch. The integer pedigree parser passes -1 when the unit is held open elsewhere. With `unit_closer` I pass 0 there instead, on the assumption, which I still need to check, that it skips 0. Several callers, such as `qc_read_quality_status` and `qc_genomic_read_text_markers`, can hand over a negative unit after a failed open. So `unit_closer` must also ignore negative values. I also need to confirm that nobody calls `close()` early. Tests should check that a held pedigree unit stays open and that a failed open closes nothing.